Loading the data-server settings file does not check how long each value is, so an overlong value in a key goes unreported. A value longer than its key can hold should be refused with a short message that names the key and the settings file and gives the limit, but never repeats the value. A file with an enormous value should not be read into memory whole. At start-up, such a file should stop the connection before any server discovery traffic is sent, and leave a one-line status message rather than a session.

Today the settings loader reads the whole file, however large, before parsing it. It probably accepts whatever text follows each key and hands it on. Nothing in it checks value length. So an oversized ServerName, DataFolder or RemotePassword either reaches the later code unchecked or causes trouble further in, and the user gets no message that points at the line to fix. Each key has a natural ceiling: the integer-like keys such as LocalServer, SecureLogin and StatementTimeout at 11, ServerIP at 15, Engine at 32, Adapter at 95, RemotePassword at 256, DataFolder at 480, and the two server names at 1024. I want each ceiling stated once and enforced when the value is read.

There are two failure shapes. A value over its key's ceiling in an otherwise normal file gives "The value of KEY in PATH is longer than N characters." That message names the key and the limit but leaves out the value, because the value could be a password and could be huge. Separately, IniFile stops reading past a fixed cap of 64 KiB, since settings files are a few short lines. When a line runs past that cap it throws IniFileError naming the key, and the loader turns that into "The value of KEY in PATH is too long." I prefer capping the read to reading the file and then measuring values, because the point is not to pull tens of megabytes into memory first. The per-key check stays separate because a 10,000-character DataFolder fits under the file cap and should still get the precise limit message.

Edge cases are the boundaries. A value exactly at the limit must load, and one character more must fail, for every key. Keys live in both the Database and Network sections, so the section matters to the lookup. The start-up path also has to do this validation before any discovery broadcast, so an invalid file never produces network traffic. That ordering in the connect code still needs a look.

The test loops over every key at its limit and its limit plus one. It asserts that loading succeeds only at the limit, and the exact message whenever loading fails. It then runs two start-up cases against a live responder: a 10,000,000-byte password and a 10,000-byte DataFolder with Engine=sqlite. For each, connect fails, the status holds exactly the one-line message, and the session is inactive. After settling, the responder has received nothing.